The means worked-example values are typed out twice, in the extended-sheet test and in the dot/box chart test. If one copy is edited and the other is not, the two suites quietly test different data. The worked example should be defined once and shared by every test that uses it.

Right now this test file defines a local WorkedExample() in its anonymous namespace that returns a MeansInput with ten t values and fifteen r values. The chart test has the same function with the same numbers. I'll move it to the shared test support next to LoadMeansReference in reference_data, as test::MeansWorkedExample(), declared in the header. That header then needs analyses/means/means_input.h. Both test files include reference_data.h and call the shared function. A shared helper is better than a fixture or a copied header constant because the reference loader already lives there and every test links it. The sample has to stay exactly the same so that existing expectations still hold.

The rates reference test has its own file-local ReferenceRow. I'm renaming it to RatesReferenceRow, probably so it can't be confused with the shared means reference types. This file and the chart test still carry the comment citing data/extended/datasets.csv, while the new declaration cites data/example.csv. I need to check which source is correct and decide where that comment belongs. No new assertions are needed: the existing tests passing unchanged would show the values stayed the same.